When a run is killed after it unbinds a display driver, it leaves a note, and the next run normally binds the driver again from that note. Some notes cannot be acted on. A note may be cut short or may not be a display note at all. A note's lock may not open, for example because something else sits under its name. In these cases the driver stays unbound, and the user needs to be told plainly on the console, even from a simple `--list`. The message should name the note, the function, its driver where known, and what to do. The note should be left in place.

Here is the path as I understand it. The updater is killed after unbinding, which leaves a note for 0000:01:00.0. The next run reads that note, takes its lock and, if the writer has ended, binds the driver again. Two spoilings break this. One is a note holding only a "function" line, so it is not a display note and carries no driver name. The other is a note whose lock path is a folder, so opening the lock fails with "Is a directory". In both cases no run can safely act, so the driver stays unbound. I need to check whether either case reaches the console today. If it only goes to the log, or is skipped quietly, a user doing a plain `--list` has no idea the GPU is left without a driver.

I want a console WARNING in both cases, and the note must not be touched. Removing or rewriting a note the program cannot vouch for would lose the only record of what was unbound. Binding blindly is also out. For a malformed note there is no driver name to bind. For an unopenable lock, the run cannot tell whether the writer still lives.

The two warnings differ because they know different things. The cut-short note can only give the function. It says the note is not a display note and tells the user to bind the display driver again as root, or restart, and then remove the note. The lock case names the driver (korvan), includes the OS error text, and tells the user to remove the lock path as root, after which the next run rebinds. Both messages start with "WARNING: The display note" followed by the note path. The lock path is substituted into the expected text in the test because it depends on the scratch folder.

The test should pin down four things for each case. `--list` still exits 0, so a warning is not an error. The combined output contains the exact warning text. The last display record line stays "end 0000:01:00.0 unbound". The note file still exists. I will run both cases through one table under SCOPED_TRACE with a fresh folder each time.